When a family page's values read but do not fit, the warning box that Next or Finish shows lists the generator's raw refusal text. That text names fields by their record names, such as "in field PinCount" or "fields E2max and Emin". The preview beside the box names the same fields by their on-page captions. Users then see two different descriptions of one problem. The box should say exactly what the preview says, in the page's own words, with each reason given once.

DrawModel already builds the preview's list of reasons. It takes FGenBase.Refusals(), passes each one through InPageWords so the page's captions replace the record names, and drops any duplicates. Recalculate does something different: it throws FGenBase.RefusalText("\n") unchanged, and the warning box for Next and Finish ends up showing that untranslated text. I'll move the translate-and-dedupe loop into a const member, RefusalReasons, declared in the header next to InPageWords. DrawModel and Recalculate will both use it. I prefer this to translating only at the throw, because one shared routine keeps the preview and the box from drifting apart again. Recalculate will join the reasons with newlines and keep its fallback message "the values cannot make a footprint" for when the list is empty. DrawModel keeps its own fallback, Error.what().

The preview can also be stale. If Next or Finish is pressed straight from an edit, the preview has not been redrawn, so it does not match the box. ShowInvalidPageWarning should therefore call Frame_DrawModel itself, and ReadFollowingPages can drop its separate call. Tests should check that across several families (SOIC, BGA, QFN, PQFN, SON, PQFP, SOT23, CHIP) the box lines after the invalid-page heading equal the preview lines, for both Next and Finish, with no record-style names in either. The QFN thermal pad sides should also name only their own refusal, in the same words whether or not the other side is refused too.